The calendar's month grid cannot be used from the keyboard. Tab offers no sensible stop on the chosen day, and there is no way to move between days, weeks or months, or to choose a day with keys. Keyboard and screen-reader users need to move across the days and months and choose one, the way a standard date picker allows.

The CalendarMonth namespace holds the date arithmetic for the page and uses only Qt Core: monthOf, grid and the day texts. The widget will need one place that says where each navigation key leads from a given date. Putting that mapping here as a pure function of a date and a key keeps it testable apart from the widgets. The widget then only handles focus, month switching and choosing. Left and Right move by a day and Up and Down by a week. Home goes to monthOf(date), End to the last day of that month, and Page Up and Page Down use addMonths. QDate clamps addMonths to a shorter month's last day, so 31 January goes to 28 February with no extra code. Any other key returns std::nullopt so the caller can let it pass. Return and Space stay with the widget, because they choose the day rather than move.

The header needs the declaration and an include of optional. CalendarView needs a keyboard date, an event filter on the cells, and a single focus stop. The tests should pin down moves across the edge of a month, End to the 31st, Home back to the 1st, and Page Down from 31 January landing on 28 February.